Drawing effect frames in production decodes each frame file into a whole picture of its own before blending it onto the frame. At the 1920 × 1080 design size that picture can take up to 8 MB per frame, which is too much where memory is short. Effect frames at that size should blend onto the output without such a full-size intermediate picture, drawing the same result.

Today DecodeEffectPng joins the IDAT chunks into a thread-local buffer and inflates the whole image into another one. That inflate buffer is released after the call when it is larger than 4 MB. The picture it returns is then placed and painted over the frame. When the frame is exactly the design size and the effect lands on whole pixels, which is always the case for non-text effects and for text effects at an integer position, each file row maps one to one onto a frame row. So I can skip the picture entirely. I'll expose a row sink in this header, with begin taking the size and oFFs offset, then rowBuffer and rowDone. ReadEffectPngRows feeds it premultiplied rows exactly as DecodeEffectPng would produce them.

A sink rather than a callback per pixel keeps the blending to one call per row. ReadEffectPngRows returns false, having handed nothing over, for a file that is no PNG or is not an 8-bit, non-interlaced palette or RGBA PNG, so the caller can fall back to the normal path. It can throw after some rows are done, so callers must accept a partially blended frame. The negative-offset check has to be shared through CheckEffectFrameOffset. A test should pin down that the output matches the old picture path pixel for pixel, including clipping at the frame edges and oFFs offsets.